The desktop test that opens every window and then closes the program is unreliable under X11 with a window manager. The manager activates windows some time after they appear. A late activation of the window opened before can hide How to play or About right after they were shown, and then the test fails for no real reason. It should wait for each activation wherever a manager does the activating. The desktop tests also keep private copies of helpers that other window tests need as well. Those copies should be shared.

Today this file defines its own helpers in an anonymous namespace. There is a ShownWindows struct that shows the main window, a clickPlayerCell that clicks through the platform window, and a tick that checks a timer is active and invokes its timeout. The play and accessibility tests carry near copies of the same things, such as clickPlayerCell, fire, plain and highlighted, under a ShownForm fixture. Each test here also calls qWaitForWindowExposed itself after building the windows. The duplication is why I want one shared set of window actions and one shared fixture, so every test file drives the window the same way.

The actual failure is in closingEndsTheProgramWithEveryWindowOpen. It triggers each menu command in turn and waits only for the new window to be exposed. With a window manager, exposure and activation are separate events. Activation of the main window or of the previous secondary window can arrive after the next window is already on screen. How to play and About hide when they lose activation, so a late activation makes them vanish just after they appeared. The fix is to observe which window the application considers active. When a manager is present, I wait with QTRY_VERIFY until the main window is active, and then until each newly opened window is active, before I open the next one. I record activations in a small watcher that is created before the windows. That way the first activation of the form cannot be missed.

I gate this on an environment variable set where a window manager runs. Bare X11 and Weston may never report activation the way a manager does, and an unconditional wait would then time out. I probably need to check that the with-x11 runner sets GLINTROW_WINDOW_MANAGER only in its managed configuration. Waiting on a condition is better than adding a fixed delay, because a delay would either slow every run or still lose the race on a loaded machine.

I have to be careful with the old tick helper. A QVERIFY inside a void helper only returns from the helper, so the test keeps running after a failed check. A shared fire that returns bool, wrapped in QVERIFY at the call site, stops the test properly. The same applies to solving a one-step level. stepThatSolves now yields an optional Step. A shared helper can report false when no such step exists, and the test verifies that result instead of checking for indices of -1. The fixture itself can wait for the main window to be exposed and expose the result. Each test then only verifies shown.exposed.

Other files change along with this one. The play and accessibility tests move from ShownForm and startGameAt to the shared ShownWindows and game().startAtLevel. Their local copies of fire, plain, highlighted and clickPlayerCell go away. Their ad hoc solving and unreachable-cell searches are replaced by the shared step choices. Their includes have to be spelled out, since the old umbrella support header no longer provides them. This file drops ScriptedRandom and StepChoices from its includes, because the fixture and the shared actions now cover both.

For the tests, the existing scene and level checks should behave exactly as before and just use the shared helpers. The closing test should pin down two things in the managed setup. The form becomes active first. Each window in turn becomes the active window before the next command is triggered. Then the program still ends with every window open, by Exit or by closing, for both data rows.